Secondary windows such as Full-Text Search, Broken References, About, the Refs-to lists and the element windows are always drawn inside the main application window. Users who want to put a search or reference list beside the main view, or on another monitor, cannot. The wanted outcome is that these windows can each be a real desktop window, while still working when drawn inside the main one. Program-wide shortcuts (open, find, back and forward) should keep working whichever window has focus, and Escape should close the focused one. Placement, sizes and focus requests should behave as they do now.

Today every secondary window is opened the same way at each call site. The code sets the next window's size and, except for the element windows, its minimum size, sometimes calls PlaceNextWindowBesideMiddle with a stagger taken from the window id, and calls SetNextWindowFocus when focusFindText is set. Then it calls ImGui::Begin with its own flags and closes with ImGui::End. Because all of this happens inside the main context, these windows can only ever be panels within the main viewport. Nothing abstracts "a secondary window", so a window of the desktop could not be added without touching every site anyway.

I want one entry point, BeginSecondaryWindow, which takes a look (title, a kind name, default size, optional minimum size, besideMiddle, stagger, focus, flags), and a matching EndSecondaryWindow. Without a window host it does exactly what the call sites did before: place, size, constrain, focus, Begin. With a WindowHost it opens or reuses a native window and makes its ImGui context current until EndSecondaryWindow. That is why End must always follow, even when Begin reports the window as hidden. The existing early-return paths in the search and refs windows already call End on the collapsed or closed path, so swapping the calls keeps that contract. I could have let each window call the host directly, but then the placement logic would be duplicated again and the two modes would drift apart.

A separate context raises several issues. Shortcuts currently live in HandleShortcuts, which runs at frame start in the main context. I'm splitting out HandleCommandKeys so each desktop window can run the program-wide keys in its own context. Escape needs EscapeClosesWindow: it first dismisses any open menus in the current context and only reports true, meaning close this window, when none were open. SetNextWindowFocus means nothing across native windows, so I add raiseWindow, a name of a desktop window to bring forward the next time it is drawn, alongside focusFindText. The windowHost pointer is null by default, so nothing changes until a host is installed. SecondaryWindow.h supplies the look type, and WindowPlacement.h and cfloat leave the call sites.

Edge cases follow from this. A close click on a collapsed window must still set open to false. Element and refs windows keep NoSavedSettings and their stagger so that several of them do not stack. The refs window keeps its computed openHeight against a 35-font minimum. A test should check that with no host each window's first-use size, minimum size and beside-middle placement match the old ones. It should also check that Escape with a menu open closes only the menu, and that Begin/End stay balanced when the window is hidden.